Tests can already hide CPU feature bits, but they cannot control which processor vendor CPUID leaf 0 reports. That leaves vendor-dependent paths untested on whatever machine runs the suite. Tests need a way to make leaf 0 report a chosen vendor string of up to 12 characters, and a way to restore the real one.

Today ProcessorCpuid passes leaf 0 through almost unchanged. It only masks hidden EDX bits, so the vendor identification comes straight from the hardware. The test-seam setters beside HideProcessorFeatures, such as FailGetVersion, only cover features, the version call and the runtime modules. I will add SetReportedVendor next to them. It stores an optional string in Seams and truncates it to 12 characters, because that is all ebx, edx and ecx can hold. A null argument resets the string so the processor's own vendor comes back.

A string cannot live in a std::atomic the way the other seams do, so I am adding a vendorLock mutex that both the setter and the CPUID path take. On the CPUID side the text is copied into a zero-filled 12-byte buffer and split in the order ebx, edx, ecx, so shorter names come out padded with NULs. Tests should check that a full 12-character vendor such as "AuthenticAMD" comes back exactly. They should also check that longer input gets cut to 12, that a short name is NUL-padded, and that null restores the real vendor.